When terms are marked in a recipe's instructions, very short words such as "a", "in" or "to" get marked too. The term lookup matches them to the first term that starts with those letters, so ordinary filler words show up as dictionary links. Only real words should be marked.

In `RecipeText::layout`, each word of a line becomes a `DrawItem`. When `markTerms` is set, a `findTerm` callback exists and `terms` holds no more than 40 entries, the code passes `TermKey(w)` to `findTerm` for every word that is not empty. A real term list answers with a prefix match, so a one- or two-letter key returns the index of the first term beginning with those letters, and the word is marked. The fix is a minimum key length of 3 for marking. I compute the key once and test its length rather than testing `w.empty()`. Testing the key matters because `TermKey` may drop punctuation or change case. Filtering inside `findTerm` would be the wrong place, since the lookup itself behaves correctly for a prefix query.

The existing layout test uses a stub `findTerm` that returns -1 for everything except "coupe" and "shake", so it never catches this. I plan to make the stub also return 1 for "a" and "in", like a real list would. The test's current expectations that only the coupe and shake words are marked should then still hold, and they pin down that short words are skipped.